The test sources are not formatted the way the project's formatter would leave them. Pointer and reference markers sit next to the type, so code reads `char* buffer` where the formatter puts them on the name. There is a single space before the comment that closes a namespace. Short loops and short templates are split over lines the formatter would join. Running the formatter over these files therefore produces noisy diffs. The wanted outcome is that the formatter leaves the test sources unchanged, with no change in what any test does.

The text test file formats declarations by hand. The helper `written` is a template whose header sits on its own line, and it declares `char* buffer`, `FILE* out` and `const char* text`. The case structs use `const char*` members. The closing namespace comment has one space before the `//`. Each range-for over the cases puts its single `EXPECT_EQ` body on a second line. The formatter wants something different in every case: the `*` and `&` bound to the name, two spaces before a trailing comment, short template declarations and single-statement loop bodies on one line if they fit, and array initialisers packed into columns. The same pattern is probably in the sibling test files too, such as the merge, program and fact helpers. So I apply the formatter across all the test sources rather than touching one file.

I let the tool produce the layout instead of hand-editing. That way the result stays stable and the next run reports nothing. One side effect is that the value cases in `ValuesAreQuotedUnlessOnlyTheBareWordReadsBack` get packed two per row, with padding aligned after the commas. That is a little harder to scan. I accept it rather than adding formatter-off markers, even though the other files keep one case per row. A split concatenated string literal, like the `expected` key in another file, is fine too, because adjacent literals still join into the same bytes.

Nothing in behaviour may move. Every change has to be whitespace or line breaks only. String literals with escapes, such as the quoted and backslash cases, must keep their exact characters. The check is that the suites build and pass unchanged, and that a second formatter run leaves the test sources byte-for-byte the same.